The grid thinner keeps every vertex it ever inserts. Some are inserted for a node that lies only just beyond the tolerance, often a node sitting right at the tolerance that the rounding allowance pushed over. Later insertions nearby often change the surface enough that such a vertex is no longer needed, but it stays in the output, so the thinned surface has more vertices and triangles than it needs. I want these redundant vertices dropped before the surface is returned. Every grid node must still be within the tolerance, and the triangulation must stay Delaunay and consistent.

Today `GridTin` refines greedily. `Scan` finds the node farthest from each triangle's plane, stores it as `worst`/`worstDistance`, and queues the triangle when that distance exceeds `tolerance_`. `Insert` adds that node as a vertex, splits the triangle and legalizes. `Run` then copies every vertex and every triangle straight into the `ThinSurface`. Nothing is ever undone, so a vertex that was only marginally needed when it went in survives even after neighbouring insertions have pulled the surface close to it.

To fix this, I first need to know, after the fact, how far beyond the tolerance each vertex was when it went in. I'll record that distance on the vertex in `Insert`. I'll try removal only for vertices within a small factor of the tolerance, `kNearTie`, set to one and a sixteenth. Vertices far over the tolerance almost certainly can't go, and each removal attempt costs a rescan of several triangles. I'll walk the vertices from the latest down and stop before the first four, which are the seed corners. The latest insertions are the ones whose surroundings have settled last, and removing one can't unlock an earlier one in a way a single pass would miss badly. I am fine with a single pass.

Removal needs the same "farthest node from the plane" scan that `Scan` does, but without touching a triangle or the queue. So I'll pull the row-range scan out into a const `Farthest` that takes three vertex indices and returns the worst node and its distance. `Scan` becomes a thin wrapper that stores the result and pushes to the queue. This is better than duplicating the scan or faking a temporary triangle. Because `Farthest` leaves out only the corners, the removed vertex's own node is checked automatically when it falls inside a new triangle.

For the removal itself, I walk the star of v counter-clockwise from a known incident triangle. I store that triangle per vertex and fill it in one pass before the loop. The walk records the polygon corners, the star triangles and the triangles beyond each polygon edge. I give up on a boundary vertex, which shows up as a `kNone` neighbour, and on an oversized star. I re-triangulate the hole by Delaunay ears: a strictly convex corner (`Orient` > 0) whose circumcircle holds no other polygon corner, with `InCircle` <= 0 accepting cocircular ties. That keeps the result Delaunay without a separate flip pass. If no ear is found, or the last triangle is degenerate, I return false with nothing changed. I also reject the removal if any new triangle has a covered node with `!(distance <= tolerance_)`, which also rejects NaN. Only then do I commit. The new triangles reuse the first star slots and the last two slots are marked dead. Neighbours are matched by shared edges, either against the outer triangles (whose back-pointers are redirected) or against each other. The stored triangle of each polygon corner is updated to a surviving slot, so later removals still start from a live triangle.

Since removal leaves holes in both arrays, `Run` has to compact. It must skip removed vertices, renumber the ones that remain, skip dead triangles and translate their corner indices through the renumbering.

A test should thin a grid where near-tie insertions are likely. It should then check three things: every grid node is within the tolerance of the output surface, every triangle index is in range and refers to a kept vertex, and the triangulation is consistent and Delaunay. Where a near-tie vertex is actually dropped, the output should have fewer vertices than were inserted. A vertex on the grid edge must never be removed.